The WAV parsing test declares a named struct, GoodForm, at file scope even though only one test's table of cases ever uses it. That leaks a test-local type into the whole file and invites clashes or accidental reuse. Keep the table of good forms and its checks exactly as they are, but confine the row type to the test that owns it.

Right now GoodForm, which holds a name, a WavParts and the expected int16_t samples, sits at namespace scope after the samples16 helper. Its only user is the test EachFormThatLoadsGivesMonoSixteenBitSamplesAtItsRate, which builds a const array of these rows and loops over it by const reference. Nothing else in the file needs the type, so its file-wide name only adds clutter and could collide with other helpers. The replay-input tests are getting the same tidy-up: their row struct is folded into the test as well, so both files should follow one style for case tables.

I'll declare the array as an unnamed struct inside the test, keeping the same three members in the same order. That way the brace-initialised rows, from "16-bit mono" through "other chunk first", stay exactly as written. Because the type has no name, the loop has to take const auto&. A local named struct would also work, but an anonymous one says most plainly that this is a one-off table. No behaviour changes: each row still goes through parseWav on form.parts.bytes(), and the ASSERT_TRUE still reports form.name and the error. The test should still compile and pin down the same samples for every form.